The marker operations on the editor model have no documentation of their contracts. Anyone calling them has to read each body to learn several things. Markers stay sorted except during a live drag. Every change is one undo step, and a change is refused with a beep when the document can't be changed. Adding a marker picks its frame by a fallback rule. Some calls record an undo step even when nothing matches, while others do nothing. Jumping between markers skips any marker within one frame of the position. I want each operation, and the file as a whole, to state this behaviour up front, as the neighbouring editor files are starting to do.

Each marker operation does its work quietly. It asserts the GUI thread, returns early through refusesChange(), builds a new state and commits it under a name such as "Add Marker", "Remove Marker", "Rename Marker" or "Move Marker". moveMarker also has a live path that skips undo. endMarkerDrag returns at once when markers_ equals the original, and otherwise folds the drag into one step. jumpToMarker starts from the playhead while playing and from cursor_ otherwise. None of this is written down, so callers such as the marker lane or menu actions have to reverse-engineer it. The sibling files for splice edits and envelopes are getting the same kind of header and per-function notes, and the core job plumbing per-function notes, so the marker file should match.

I am only adding comments and leaving the code as it is. The file header will state the shared rules: markers are sorted by frame, stably, except mid-drag; each change is one undo step; changes are refused with a beep unless canChangeDocument(); and a refused drag snaps back to where it began. Each function then gets a short note on its own quirks. For addMarker, that is the default frame: the playhead while playing, else the selection start, else the cursor. removeMarker records a step even for an unknown id. renameMarker does nothing when the name is unchanged or the id is missing. For moveMarker, the frame is clamped to the content, and the live path works in place, unsorted, with no undo. endMarkerDrag takes `original` as the markers before the drag. jumpToMarker uses a strict more-than-one-frame threshold and falls back to frame 0 when there is no marker.

The risk is writing a comment that disagrees with the body. Before wording each note I need to recheck the exact comparisons in jumpToMarker and the no-change checks in renameMarker against the code. The remove-versus-rename asymmetry is easy to blur.

Nothing else has to change, since behaviour stays the same. Existing tests should still pass. Useful tests would pin down the documented edges. Removing an unknown id should still leave an undo step, and renaming to the same name should not. Jumping with no earlier marker should land on frame 0. A marker exactly one frame away should be skipped.